The Message Text Settings command is enabled according to the controller the next new document will get, not the controller of the diagram being edited. When a newer-series diagram is open next to an older one, the older diagram gets settings it cannot hold, and the newer one can lose them. The command should follow the active diagram's own controller.

At the moment OnUpdateMsgTextSettings enables the menu item when g_wHardwareCode >= 0x5188, provided there is an active document and the view is not in EDIT_MODE_SIMULATE. That global is the controller the next new document takes, and any diagram can change it. It is not necessarily the controller of the diagram in front of the user. OnMsgTextSettings only checks that a document exists, so a command that reaches the frame without the update handler running first would still write character sets and ticker times into an older diagram. Both handlers should ask the document itself through pDoc->IsNewGenerationDoc() and stop reading the global. That matches the direction elsewhere, where the download handshake now compares against pDoc->m_wHardwareCode. I am guarding the handler too, not just the menu state, because accelerators and direct WM_COMMAND messages can skip UI updating.

The test should set the document's m_wHardwareCode and g_wHardwareCode to opposite values. The case to pin down is an older document with a newer global, which must leave the command disabled. A newer document with an older global must leave it enabled. Simulation must still disable it.